Reports that draw many identical lines, text boxes or plotter overlay texts re-format each one from scratch, which is wasted work. A repeated item with the same arguments should reuse what was written before, with only its shape number advanced, so the output bytes stay exactly the same.

Today every line, text box and overlay text is formatted again each time it is written, even when its arguments match an earlier call. The only part that differs between two such writes is the shape number, so I want to keep what the first write produced and emit it again with the next shape number in place of the old one. The escaping rules for RTF and the log stay as described in the header. This is why the cache has to key on the full argument set, including the raw text before escaping. WriteHpglOverlay keeps reading its file every time, since the file may change. Overlay texts are keyed by their content and not by file name, and their shape numbers continue the document's own count.

I do not cache whole overlays, because that would hide changes to the file and would tie results to the file name. The state probably needs a place to hold the remembered output and a spot inside it where the shape number goes. I still need to check that the count continues correctly when cached and fresh shapes are mixed. A test should write repeated and mixed shapes and an overlay drawn twice under different names, then compare the output byte for byte with what uncached formatting gives, shape numbers included.